The buffer and view use "piece" names for what users and tests mean as lines: topPiece, pieceOf, pieceStart, pieceEnd and pieceCount. This makes tests and controller code hard to read next to Qt's line and block vocabulary, and mixes up two ideas. The wanted outcome is that the buffer and view speak of lines throughout, with behaviour left unchanged.

Today the view keeps its first shown line as topPiece, and the buffer maps an offset to a line with pieceOf. Its bounds come from pieceStart and pieceEnd, and the number of lines comes from pieceCount. Every caller means a line. The page-down test checks that the caret's line sits one below the top of the view. The mouse controller's wheel and auto-scroll steps add or take away lines from topPiece, and triple-click selection uses pieceOf. The fuzz mirror compares piece counts. I am renaming these accessors on the buffer and view to topLine, lineOf, lineStart, lineEnd and lineTotal. I am not keeping aliases, so no caller is left using the old words.

Count takes the name lineTotal because lineCount already exists, and the mirror compares memo.lineCount() with text.lineCount() next to the piece count. Whether the two counts differ, perhaps by how a trailing break is counted, still needs a look before the new name is settled. Every caller has to move with the rename: the key, mouse and auto-scroll tests, the mouse controller, and the fuzz mirror's cluster, comparison, direction and vertical-move helpers. The existing tests should pass untouched apart from the names. That shows the rename changed no behaviour: page down still keeps the caret one line below the top, and the wheel still scrolls by wheelScrollLines.